The search, author and subject text boxes currently accept a paste of any length with no limit, so a huge clipboard can swamp the window and the search. Each box should hold text only up to a fixed limit. A paste longer than that should be cut to the limit, and the box should tell the user it was cut. The search should still use all the text that is kept.

Today createControl builds each text box as a plain QLineEdit. It deliberately raises setMaxLength to std::numeric_limits<int>::max(), so the box keeps anything pasted into it, however long. That is the need: nothing bounds the text. Simply lowering setMaxLength would truncate the paste silently, and the user would never learn that part of the clipboard was dropped. So I want a small QLineEdit subclass, TextBox, that owns the limit, cuts an oversized paste to it, and shows a tooltip saying so. createControl then constructs a TextBox instead, keeps the same stylesheet, and no longer needs <limits>. Since TextBox derives from QLineEdit, it probably still fits the QLineEdit branch and the Controls fields.

A test should paste, for each box, text below the limit, exactly at the limit, and above it. The box should hold the first limit characters. The cut notice should show only when the paste exceeded the limit. Shift+Insert should behave the same as Ctrl+V. The search should still use the whole kept text.